A map-picture tool such as Mapview needs to read a trained Kohonen network's codebook vectors, cell by cell, in order to draw the map. Today that row-major view is private to the network class. Outside code should be able to read the codebook directly.

TKohonenNetwork already has a private Codebook(int* stride) helper. It returns a pointer into the weights of the layer-1-to-2 connection set, laid out row-major, so cell i's vector starts at codebook + i * stride. It returns null when that set is not fully connected. Winner uses it internally. A picture-drawing job outside the class needs the same per-cell vectors. The simplest route is to move the existing declaration into the public section, instead of writing a second accessor or copying the weights out. Copying would also duplicate the layout knowledge.

Once it is public, callers have to handle the null case and must not keep the pointer. I'll document that it stays valid only until the connection set changes. Winner and GridSizes stay private. An end-to-end test should build a known codebook, run the binary, and check that the picture reflects the expected cell vectors.